Filing a new key in any of the five tried-construction registries is slower than it needs to be. Each entry carries its own sort slot, so inserting a key at its sorted position shifts slots that sit a whole entry apart in memory. A search can register tens of thousands of keys, so this cost grows. Registering should cost less, while the behaviour stays the same: one entry per key, found again by bisection, entry numbers stable. Call sites and tests should reach entries and sorted positions without relying on a per-entry slot field.

Today each record type, tried_construction1_rec through tried_construction5_rec, ends in a sort_slot field. The slot of entry j names the entry at sorted position j. register_key appends the key at count and first copies the slot already at entries[count] into the key so it is not lost. It then calls insert_into_sort_column, which moves every later position up by one through a lambda that returns entries[position].sort_slot. find_in_registry bisects through the same field. The shifting is the costly part. Each position moved is a word buried in a record, several ints wide, so a long registry gets walked with a large stride.

I want the sort column stored on its own, as a one-based vector of ints next to the one-based vector of entries. I'll wrap the pair in a small template, so all five registries get the same shape and the generic helpers take one argument instead of a vector plus an accessor. Filing then becomes a plain insert at begin() + q + 1, which moves adjacent ints. This also makes the slot-copying step in register_key unnecessary, so the key can be passed by const reference. I could keep insert_into_sort_column with an accessor into the new vector, but a direct vector insert says the same thing and does the growing itself. So only the entries need figure::make_room.

There are invariants to keep. The sorted vector starts with one unused element at index 0, just like entries. After each registration its size must stay count + 1, and q keeps the meaning the bisection gives it. The code that empties the registries for a new problem still needs a look: it must clear both vectors, or reset them to that single element. A sorted vector left stale while count goes back to zero would break bisection. Every brace initializer that passed a trailing 0 for sort_slot must drop it, which includes triple_in_line_order, the pair and quadruple registrations, the partner lambdas and the segment-sum code. Every reader of tried_constructionsN[i] must go through .entries.

The tests need the same updates. Their enter helper should file keys through the sorted vector. The check that a missing point sorts first should read registry.sorted[1]. The tests should pin down that repeated keys keep the count unchanged and return the existing entry. They should also check that the column names entries in key order.